Callers that need scratch space on disk have no way through the file system abstraction to make a private, uniquely named directory, to delete a whole directory tree afterwards, or to check how much free space a volume still has. So that code has to use the OS directly. It then cannot be faulted in tests, and it cannot check beforehand whether there is enough room.

The POSIX file system today handles single files, directory creation, writability checks, renames and removes of one path. It has nothing for a unique temporary directory, a recursive delete, or a free-space query. I am adding three virtual operations to the interface and implementing them here. For the unique directory I use mkdtemp on "<dir>/<prefix>XXXXXX": it picks the random suffix, creates the directory atomically with mode 0700, and fails cleanly if dir is missing. For the recursive delete I use std::filesystem::remove_all with an error_code. It removes symlinks rather than following them and treats a missing path as success, which matches the contract I'm writing. Free space comes from statvfs as f_bavail times f_frsize, the unprivileged figure, and I cast to uint64_t before multiplying so the product does not overflow. Each failure goes through PathError with "mkdir", "remove" or "statvfs" to keep error messages consistent.

The fault-injecting file system needs matching overrides. I map these calls onto the existing kCreateDirectories, kRemove and kStat ops, not new enum values. Tests should check that the created directory exists with mode 0700 under the right prefix. They should also check that RemoveAll on a missing path succeeds, that RemoveAll does not follow a symlink out of the tree, and that AvailableBytes fails on a nonexistent path.